The storage code for load formats (rules, lines, key list, writer) sits in the screen's own kesta::storage namespace, even though the screen already uses a shared velkora namespace for the formats reader. It should move into a shared velkora::store namespace, so that the load-format storage is one reusable piece apart from the KESTA screen.

Today the rules header declares LayoutRuleValues, deleteRuleRows, ruleInsert, ruleInsertTemplate and carryRules inside kesta::storage. The signatures of deleteRuleRows and ruleInsert use host::Engine unqualified, which resolves only because the code sits under kesta, where kesta::host is visible. The screen code already calls into velkora::formats for LoadFormatReader and StoredLoadFormat. I am moving the storage pieces into velkora::store. A using-alias back to the old name would avoid touching callers, but it would leave the storage tied to kesta naming, so I am renaming outright.

Once the code is outside kesta, every host:: reference must be written as kesta::host::, including Engine, Connection, RecordSet, PreparedStatement, ConnectionPtr, and the error names in the writer's comments. The definitions must use the same namespace as the declarations. Otherwise the linker will not find them. Callers such as the screen's shownRules and RulesCommand::lineNumbering and fieldNumbering must use velkora::store, and the reader and StoredColumns move there as well. A build of every translation unit is the real check, and the existing rule-carrying and statement-text tests should still pass unchanged.